The platform library's public declarations (error texts, `RuntimeError`, errno mapping) carry no export marking. When the library is built as a shared library on Windows, code linking against it cannot resolve these symbols. They should be usable from outside the library on every platform.

Today `ErrorDescription`, `ErrorFromErrno` and the `RuntimeError` class are plain declarations. That is fine on POSIX, where a shared object exports everything by default. On Windows a DLL exports only what is marked, so the editor and tests cannot link against these symbols. The other platform headers are getting the same treatment: the batch runner, message box, process and COM headers all take an export macro. So I include "platform/api.h" and put `KPLATFORM_API` on each free function and on the class. I do not try a .def file or export everything from the build, because a per-declaration macro keeps the intent visible in the header.

Marking the whole `RuntimeError` class matters. Its inline constructor calls `ErrorDescription`, and catching it across the library boundary needs one shared typeinfo. Probably the macro expands to nothing on non-Windows builds; api.h still needs a look to confirm that. A test should throw `RuntimeError` inside the library and catch it by type in a separate executable.